When a teammate saves a directory, the sync engine sometimes sends the directory before its new time is on it. Today this computer takes the old carried time at once. It should give a late-arriving time a short grace period. Files the pull itself placed, which the scanner later finds again, must not count as local changes.

The pass now takes the carried time as soon as a pull has moved a directory, or when unexplained changes count as pulls and the directory's own time differs from the carried one. It also treats every change found in a directory as made here. This causes two problems. First, a teammate's engine may send the directory before its new time is on it, so we lock in a stale time. Second, the scanner reports files the pull just placed, and those look like local edits.

I'll put a waiting period, newTimeWaitMs at 5000, in the pass itself. A pulled directory whose own time differs from the carried one, and which may still get a new time, goes into a waiting set. Its news is carried in Output.deferred, and Output.waiting tells the caller to run the pass again later. The next pass then takes the time once the wait is over.

For the second problem, Input gains placedAtMs, the files a pull placed and when. The keeper supplies it so the pass can filter those echoes out of changedHere. Several cases need tests. A pulled directory inside the window defers and sets waiting. After the window it takes the carried time. A placed file found by the scanner does not move the directory to its own time.